Today the login guard records an IPv6 client only by its /64. Any host in the administrator's /64 therefore counts as the administrator's own place. Its failures can lock the administrator out, and it gets past the lock for names that signed in from that /64. The own place should be the whole address, and failure counting should still work per /64 block.

The address form currently keeps only the first 8 bytes of an IPv6 address and zeroes the last 8. The exceptions are the IPv4-mapped form and the loopback, which stay whole. The fuzz target pins this down: plain must match v6 over 16 or 8 bytes, and its tail must be zero. Because the stored form is already the /64, "own place" and "block" are the same thing, and a neighbour such as 2001:db8:1:2::10 versus 2001:db8:1:2:abcd::1 cannot be told apart. I will keep the parsed address whole and derive the block with a separate step, Login_Address_Block. That way the guard can compare own places exactly and still count failures by /64. Zeroing at parse time would lose information the own-place check needs, so it can't be done at parse time.

The fuzz target should require plain to equal the whole 16 bytes. The block of it should keep the /64 with a zero tail, except for mapped and loopback addresses, which stay whole. The header comment needs to say this too. In the guard's tests, home6 should count as its own place, while home6_other (same /64) becomes a new place. Its failure is then counted, and the later count shifts by one. A new test should show that a neighbour's five failures lock that /64 for the name but leave the administrator's exact address free. Callers of the address form in the guard probably need a look to see which form each one wants.